Little-endian byte helpers are scattered and duplicated. The frame header declares them, the motor controller has its own private copies, CoE defines u8/u16/u32/u64/text, SoE has u32le, and the SII builder has appendLe16. Consolidate them into one shared place so every module encodes bytes the same way and fixes land once.

Right now the frame header owns the Bytes alias and declares getLe16, getLe32, putLe16 and putLe32, and the frame source implements them. Other modules still grew their own versions. The motor controller has an anonymous-namespace putLe with a width parameter and a Bytes-plus-offset getLe32. CoE builds u8 through u64 and text. SoE has u32le. The SII builder has appendLe16. These are all the same little-endian logic with slightly different signatures, and mixing them invites subtle mismatches.

I'm moving the alias and the pointer-based get/put helpers into a dedicated bytes header that the frame header includes. Keeping the include means code that gets Bytes through the frame header still compiles. The value builders (u8, u16, u32, u64, text) and appendLe16 probably belong there as well. CoE keeps its names by re-exporting the sim versions with using-declarations, so callers of coe::u32 don't change. The motor controller switches to the pointer helpers. Its error flags become a 16-bit write through putLe16, which matches its old width-2 write. Its velocity read stays guarded by the size check of at least 4. Callers of u32le in SoE still need a look. Tests should pin byte order for 16, 32 and 64 bits, and check that the motor controller's input image is unchanged.